The order of found networks (lowest damping first, ties kept in reply order) exists only inside the scan dialog. The coming headless command-line mode needs to list scan results in exactly the same order as the desktop list, without copying the rule.

Today CScanDlg::FillNetworkList copies m_scanner.entries() and stable-sorts the copy by nDamping, ascending. It then reverses the list, because each row is inserted at the top, so the last record must be added first. The sort is a rule about scan records, not about widgets, yet only the dialog can apply it. A console runner built on the same scanner would have to write its own comparator, and the two could drift apart. So I move the sort into the scan parser module beside ParseScanReply. It takes the list by value, sorts it and returns it, with a header comment that states the rule.

The reverse stays in the dialog, since it is only about how rows get inserted. The sort must stay stable: records with equal damping keep the order of the reply, and std::sort would lose that. The parser file needs <algorithm>. The dialog probably still needs it for std::reverse, and I also put its include of "ui/dialog_units.h" into sorted order. A test should check three things: lowest damping comes first, equal values keep their input order, and an empty list comes back unchanged.